The edit box's tests still skip some comparisons with Qt's line edit on the grounds that our box is Qt's line edit underneath. That is no longer true. Those cases should be compared again. Only the one difference we keep on purpose should stay out, and it should be reported as deliberate.

Today this test header includes ui/Widgets.h to reach ui::EditWidget. It defines TodaysBox as whether that class derives from QLineEdit, and tests use it to leave out cases where "today's box differs from Qt's here". Now that the box is our own, that check is stale. Worse, it silently switches exclusions off or on depending on the class hierarchy. So I drop the constant and include the widget's own header directly.

The key test's KnownDifference no longer depends on TodaysBox. It keeps only Ctrl+Delete from a backward selection, where our box deletes nothing and Qt's deletes the next character. The Ctrl+Shift+Insert primary-paste exclusion goes, so that case is compared again. I should check whether our box's paste on that key really matches Qt's now.

For the other cases to compare cleanly, the widget needs three fixes. A selection made by keys should go to the window system's selection when the clipboard supports one. The anchor rectangle should be the cursor-like rectangle at the anchor, which needs a RectAt helper shared with CursorRect. And a drop should no longer select the text it inserted. Any remaining user of TodaysBox elsewhere still needs a look.

The message text changes to say the difference is on purpose. The test should pin down that every key from every start is compared, except that single word-delete case, which is printed as NOT COMPARED with the new reason.